The round-trip fuzzer aborts whenever a record it has read cannot be written in the other format. One legitimate case is a value too long for the other format's line, such as a twist of 1e308. There the writer correctly refuses the record and reports why instead of truncating the number. The fuzzer should accept that refusal and keep treating every other write failure as a bug.

Today the fuzz target reads a record from one format, then writes it with the other writer, via csv.WriteSurvey or twi.WriteSurvey depending on bFromTwi. Any nonzero nWrite calls std::abort, on the assumption that a record that was read is always writable. That assumption no longer holds. A huge value like a twist of 1e308 formats to more characters than a line of the target format allows. The writer now rejects such a record with statusLineTooLong and records an error in record.m_diagnostics, rather than silently cutting the number.

I keep the abort but narrow it. It fires on any nonzero status unless the status is statusLineTooLong and the diagnostics also report errors. Requiring both means a line-too-long status without a recorded diagnostic is still treated as a bug. After an accepted refusal there is nothing to read back, so the target returns 0 and skips the round-trip comparison. The writers probably need a check that both sets the status and records the diagnostic. It is still worth confirming that both formats set m_diagnostics on this path.